The project configuration window writes its hints to the shared status bar: "Gathering Statistics...", "Table Selected...", field descriptions, and refusals when a field cannot be moved to inputs or prediction. When the window is finished, whether by completing or by cancelling, that text stays in the status bar. The next screen then shows hints that no longer apply. I want every message this window posts to be tied to the window, so that its text is removed when the window ends by either path and nothing it said remains afterwards.

Today every status update in frmConfPrj except the row-count line goes straight to Utilities::StatusMessage. That covers the hint in Activated, the "Gathering Statistics..." and "Table Selected..." messages in ChooseFirstTable, and the field description in ListClicked. It also covers the status or refusal text from m_rules.ToInputs, PredictionToInputs and ToPrediction in the click handlers and in DropOn, plus the many Utilities::StatusMessage(QString()) calls that clear the bar before an action. That global call has no idea who posted the text, so when the form runs End or Cancel the last message stays on screen.

The cause is that the window never takes back what it said. End and Cancel both set m_ending and tidy up other shared state, such as detaching the progress handler and calling TmpEnableTools, but neither touches the status bar. I could add a Utilities::StatusMessage(QString()) to both exit paths. That would blindly wipe the bar, though, and could erase text that another window or the main frame posted after this form's last message. What I want is for the form to hold its own status messages: a member m_status that remembers what this window put up, and a small Say helper that posts through it. On exit, m_status.End() withdraws only this form's message, probably restoring or clearing the bar only while that message is still the current one. I still need to confirm that the helper behaves that way.

So every Utilities::StatusMessage call in this form becomes Say with the same argument, including the empty-string clears, so one owner tracks both clearing and posting. I leave the row-count line alone: it goes through gVeltra().StatusBar().Message with a second argument of true, and it is a different kind of message whose lifetime I do not want to change here. Utilities::Progress and ShowWorkProgress also stay as they are.

Both exit paths need m_status.End(). End handles the normal finish and takes a continuation, and Cancel handles cancelling and closing. I put the call right after m_ending = true in each, before TmpEnableTools runs and before any continuation starts. That way whatever comes next, such as another form opening and posting its own hint, is not wiped by this form's cleanup arriving late. Because both paths may run in some sequences, like cancel during close, m_status.End() has to be harmless when called twice. I should check that it is.

There are edge cases. Say(QString()) must still clear the visible text, as the old call did, so that a stale refusal disappears when the user tries a new move. Messages sent from inside Procedure or IgnoreErrors lambdas capture this by reference, so Say works there just as the old call did. If a handler runs after m_ending is set, a Say there would post a message that nothing will withdraw later. The existing m_ending guards probably prevent that, but I want to check it.

A test should open the configuration window, choose a table so that "Table Selected..." appears, then cancel, and expect the status bar to no longer show that text. It should do the same through the normal End path. A second test should have the form post a refusal, then have another source post a message, then end the form, and expect the other message to survive. A third should confirm that ending the form twice leaves the bar unchanged.